A BMP or PNG arriving on a pipe is read in whole before its declared width and height are checked against the program's picture limits. A huge claimed size can keep the program spooling bytes without end. Oversized pictures should be refused from their headers, before the rest is read.

Today read_picture checks every BMP field against the file's real size and walks a BMP's run-length data once, all before any pixel is read. For a PNG it checks the header and the chunks before the pixels. But a BMP from a pipe goes through spool_bmp, which copies the whole pipe into a temporary file, or into memory where none is given, until the pipe ends. So a header claiming an absurd size, or a pipe that never stops, is only judged after everything has arrived. I want the size refused by picture_limits::size_refusal right after the header. For PNG that check goes before fits_blocks. For a pipe, spooling becomes spool_up_to, which stops at a given byte count. That lets me spool just the headers, check the size, then read on.

spool_up_to must seek the copy to its end before appending, because reading the copy moved its position. It must stop on a short read. The header comment for read_picture needs to say all of this. Tests should feed a pipe with a valid header followed by zeros that never end, and confirm the picture is refused instead of the program hanging.